Several Qt window tests each define a Photographer on PictureBackend and repeat the same dance: on the first wait they look at the window, and on any later wait they close it, each with its own counter or flag. One test also copies its PNG into a folder named by an environment variable, written out inline. Tests should state only what they look at, so the close-on-later-wait rule lives in one place and cannot drift between tests.

Today this file's Photographer overrides wait_for_event, bumps waits_, and if it is past 1 closes the window. Otherwise it reads the caption, the radio button and checkbox states and the run string, takes get_config.png, and presses Cancel. The print-log and record-windows tests repeat the same shape. The record-windows one uses a taken_ bool that next() resets so a fresh window gets pictured. I am moving that guard into a LookOnce base in the shared test header. Its wait_for_event is final, so no test can slip around it. Subclasses implement a private first_wait, and look_again() replaces the reset of taken_.

A template or a lambda hook is possible too, but a virtual first_wait keeps each Photographer's public fields, and extra overrides such as preview in the print-log test, just as they are. While I am in that header, the inline QVN_REPORT_PICTURES copy becomes copy_picture. It keeps the same create-directories, overwrite and error expectation, and skips an unset or empty variable. The tests should still show the same caption, states, picture and press. The window should close on the second wait, and record-windows should picture each window once after next().